The service only keeps its "last applied rules" file current when the rules change by one of the routes it knows about. A reload of the rules file writes it, and so does a change that comes through the manager's rules-changed callback. But every route has to remember to do this by hand. The status line and reload messages also read the rules straight off the manager rather than from the set actually in force. I want any change to the rules in force to be kept and reported the same way, whoever made it: a client, a reload of the file, or the window.

Today `main` treats the manager as the place the rules live. `StatusText` and the reload lambda call `kt::CurrentRules(*app.AppManager)`, and `keepApplied` hands `*app.AppManager` to `lastRules->Keep`. Keeping happens along two separate routes. The reload lambda calls `keepApplied()` and `controlServer->RulesReloaded()` itself on `Reload::Applied`. Separately, after start, `main` wraps `AppManager->OnRulesChanged` by chaining whatever was there before and then calling `keepApplied`. That wrapping depends on `StartOnOwnRules` having set the callback first, and it only covers changes that go through the manager. So a new route for changing rules would quietly skip keeping them.

The application now owns a rule set reached through `app.Rules()`. It offers `Texts()` and `Listen`, and it reports a `RuleChange` carrying an origin. Reloads go through `rules_.Reload`, and window edits go through `Replace` with `RuleOrigin::Window`. So I can read every rule text from `app.Rules().Texts()`, and `Keep` can take the set. The hand-chaining of `OnRulesChanged` then becomes a single `Listen` that calls `keepApplied` for any change. The reload lambda drops its own `keepApplied` call, so its capture list shrinks to what it still uses. I take `RulesReloaded` out of the `Applied` branch on the assumption that the control server learns of changes from the set itself. That still needs a look before I rely on it, or clients stop hearing about reloads.

For edge cases, the listener is registered only inside the block that handles `lastRules`. The call to `keepApplied()` when `startRules == nullptr` stays as the initial keep. The listener presumably fires only on real change, so an `Unchanged` reload should not rewrite the file, and a `Refused` one certainly must not. The application registers its own listener in its constructor, so its re-guarding probably runs before `main`'s keep. That order seems right: keep what is already in force. The `byLastSet` handling in the reload lambda stays as it is.

A test should show several things. A reload that changes the rules writes the last-applied file once, and a reload with nothing changed does not write it. An edit made by a client or the window also writes it. The rule counts in the status text match `Texts()` after each kind of change.